Every tool that drives the runtime headlessly builds its own bundle of services and lambdas, then sets the start directory and screen size by hand. Each copy repeats the same defaults and can drift from the others. This tool should get its environment from one shared headless setup and override only what differs.

Right now this tool's main builds a NoPictures decoder and fills in a brz::Services struct: a layoutPictures lambda and a messageBox lambda that does nothing. It then hands ScriptRunner a setup lambda that calls setStartDirectory with the current path, setScreenSize(15360, 11520) and startBrizzlet. The other drivers are switching to a host object that the runtime queries, with brz::HeadlessHost as the base, so this tool has to follow or it won't build against the new ScriptRunner.

I'll subclass HeadlessHost locally and override only three things: pictures returns the NoPictures decoder, layoutPicture forwards to assets::layoutPicture, and startDirectory returns the stored path. ScriptRunner then takes startBrizzlet directly. The 15360 × 11520 size and the silent message box should probably come from HeadlessHost's defaults now, but I still need to confirm that. A script run that checks the screen size and the start directory would pin this down.